Every window capability class (reload, notice, selection, undo, move, job actions, counted work) repeats the same setup: holding the window state, owning a property announcer, and re-announcing on selection changes. This boilerplate is copied seven times. It should live in one place so the capabilities stay consistent and new ones are easier to write.

Today each control derives from QObject. Each one keeps its own WindowState reference and its own PropertyAnnouncer built with this and an empty list. Each constructor calls remember() and then follows the state so that any JobSelection change announces with false. Seven headers also forward-declare WindowState. The copies are identical, so any drift between them would be a silent bug. I'll pull this into a Capability base class. It takes the state and the parent, keeps m_state as a protected member so existing uses like m_state.selection keep compiling, owns the announcer, and offers watch() for the remember-and-follow step. watch() is a separate call, not part of the base constructor. That way each subclass starts following only from its own constructor body. The announcer then remembers the subclass's properties, not just the base's.

For ReloadControl I'll swap the base, the include and the members. Its constructor must call Capability(state, parent) and watch(). I still need to check whether it used the announcer anywhere beyond that. A test should pin down that each control still emits its property-change signals when the selection changes.